In the font editor, Remove on a glyph should not delete the glyph. It should clear it in place, so the font keeps its glyph count and positions. Undo should then bring back the glyph together with any work the tool still held, such as a lifted picture or a typed line, as the graphic creator's Remove and Undo already do. The pending-work test still expects the old behaviour and needs to follow. The window setup this test builds for either program should be shareable with other tests, so it is not rebuilt in each test file.

The pending-work test defines its own `TWindow`. It opens either a `TGraphicFixture` or a `TFontWindowFixture` and copies out the form, folder, modal-step queue and file-name queue. It also offers `Frames`, `Answer` and `Trigger`. Next to it sit `ViewPoint` and `Drag` for mouse work on the view, a `Name(TProgram)` helper, and two longer procedures: the registry and `_IMGSAVE.bmp` setup for the international-text command, and the scripted import dialog. Other tests drive the same two windows, and the tool-routing test needs the same kind of dragging. So I want this wrapper in a shared header, called `TProgramWindow`, with `ProgramName`, `RunInternationalText` and `ImportFile` as members or free helpers. The registry handling and the dialog scripting then live in one place.

The behaviour change is Remove in the font editor. The row for "Remove1" currently gives the font editor the outcome `Own`. It expects the frame count to drop to 1 with the former second frame now at index 0, and its extra check asserts that frame 0 does not hold the work afterwards. Only the graphic creator calls `Undo`. A font is a fixed set of glyph slots, so deleting a slot shifts every later glyph to a new position, and the pending work is lost with no way back. The wanted behaviour is that the font editor clears the glyph in place and that Undo restores it with the work folded in.

So the row becomes `KeepsInFrame` for both programs. The run step splits on the program. For the graphic creator it keeps the old assertions: one frame left, and it is the former second one. For the font editor it asserts two frames remain and that `Frames().Item(0)->IsEmpty()`. Then both branches call `Undo(w)`, and the shared `KeepsInFrame` check confirms the work is back in frame 0. The `more` callback is no longer needed. The `second` pointer is only compared in the graphic branch, which is fine.

I could keep `TWindow` local and only adjust the Remove row. But the duplicate would stay, and the international-text and import scripts would drift from copies elsewhere. A virtual base over the two fixtures would be heavier than needed, because the wrapper only exposes a handful of pointers and a message counter. I keep the same shape and only rename it. Every helper here just changes its parameter type: `Pending`, `FrameHolds`, `MakePendingWork`, `Size`, `SwapColours`, `SavedPath`, `RotateThenSave`, `AnimateText`, `Undo`, `CheckViewShowsCurrentFrame`, `CheckAnimatedFrames`, `RunAsksFirst`, and the `std::function` members of `TRow`. `TProgram` must now come from the header, because `FileHolds` and the rows still use it. The `base/registry.h` and `font_window_fixture.h` includes go, replaced by the new header.

Several edge cases need care. `InternationalText` must still leave three frames, and `RunInternationalText` must unset the registry environment variable afterwards, as the local code did, so later rows are not affected. `ImportFile` has to choose the original-image option and press Insert just as the local answer did, or the frame count of 3 and `heldAt` of 1 would no longer hold. Clearing a glyph in the font editor must go through the undo stack. The application side of this change still needs a look to confirm that `Remove1` there records an undo step and folds the pending work in before clearing.

The test should pin down four things for both kinds of work in the font editor. After Remove, the glyph count is unchanged and glyph 0 is empty. After Undo, glyph 0 holds the moved picture or typed line. The tool is left with no work pending, per `KeepsInFrame`. The graphic creator's assertions stay as they were.